The date edit does not reliably read a date typed with a Russian month name, even though the date picker writes dates that way ("4 марта", genitive after the day). A user should be able to type the genitive, the nominative, a short form such as "дек", a month name before the day, or a trailing "г." after the year, and get the intended date. A word that names no month must never be taken as some other month. If the digits already give the month, the word is ignored. Otherwise the entry is refused and the edit is emptied, with no message box.

The picker now writes dates through GetDateFormatStr, which gives a Russian month name in the genitive, so "dd MMMM" produces "04 марта". Anything the edit shows must also be readable when typed back. I still need to check how the edit's parser treats letters today. The risk I want to rule out is a parser that reads the digits, skips a word it doesn't recognise, and fills the missing month from today. Then "4 мартобря" would quietly become the 4th of the current month, and the user would never see the mistake.

The rule I want is narrow. Month words are matched in the genitive, the nominative and short forms, in any position. The year marker "г." is tolerated. An unknown word is only harmless when the digits alone already fix the month, as in "04.03.2026 г.". When the word is the only possible source of the month, the entry is refused. That covers "4 мартобря", "4 мартобря 2026" and a bare word like "завтра". A refusal must go through the existing invalid-date path, which means OnInvalidDate fires once and the text is cleared, and it must not raise a message box. I prefer this to rejecting any input that contains letters, because that would also break the picker's own output and the common "г." suffix.

The test should drive the edit the way a user does. I select all with Home and Shift+End, type on the keyboard layout that produces the text, and leave with Tab so the edit commits. The layout is chosen by looking for bytes at or above 0xC0, which catches the Cyrillic text. I'll add an algorithm include for std::any_of.

The test is a parameterised TypedDates suite with one named case per form: Genitive, GenitiveFirst, Nominative, Short, YearWord, UnknownName, UnknownNameAndYear and OnlyAWord. PrintTo and the name generator keep failure reports readable. Each case starts from 1 January 2000 so that a stale value cannot pass for a result, and counts OnInvalidDate calls. It expects the decoded date, or zero when refused. For refusals it also expects an empty edit text, and in every case it expects an empty TBoxes.

One edge needs care. Cases without a typed year, "4 мая" and "4 дек", expect 2026, so that expectation depends on how the test environment fixes today's year. I need to confirm that before relying on it, or the cases will drift. "4 Май 2026" checks that the nominative is accepted with a year. "сентября 30 2025" checks that a leading month name works and that a typed year overrides the default.